The transport panel that lists the 32 preset slots gives no way to reorganise them. To move a preset to another slot or trade two slots, the user has to juggle reads and writes by hand. The panel also gives no hint when the preset being edited differs from what its slot holds, and a click on another slot silently abandons that edit. Wanted: a right-click menu on a row whose preset has been read, offering to copy that slot over another or swap the two. Also wanted: a visible unsaved mark beside the selected slot's label, and a chance for the owner to refuse a slot change so an edit is not lost.

Today the panel's callback reports only three things through toggle_source: slot_selected, stomp_toggled and bypass_toggled. bank_pressed selects the slot and runs the callback without asking anyone, and each program label is a fixed "PC.n" set once in the constructor. The panel does not handle mouse events itself, so a right click does nothing. I want the panel to stay a view. It should report a requested copy or swap as two new toggle_source values, slot_copy and slot_swap, with the pair stored in slot_action, and leave the actual device or preset work to the owner. request_slot_action sets toggle_source to the chosen kind, runs the callback, then sets it back to slot_selected. It rejects unknown sources, from equal to to, and indexes outside 0..kSlots-1.

The menu goes in a handle() override. row_at finds the row under the pointer, covering the span from the program label to the end of the B switch. open_slot_menu declines rows whose bank button is inactive, which I take to mean the preset has not been read yet. It builds two submenus that list every other slot with its title. Titles come from device data and are drawn through FLTK's label rules, so '@', '&', control characters and DEL must become blanks. Otherwise they turn into symbols or shortcuts. The popup sits behind a std::function, menu_popup, so tests can choose an item without a real pop-up.

For the unsaved edit I add a may_select hook that bank_pressed asks before changing slots. On refusal it releases the pressed button and runs no callback. set_unsaved_mark moves a " *" suffix to current_slot through set_program_label and tracks marked_slot_. A successful selection clears the mark. Tests should cover the following: the bounds checks in request_slot_action, toggle_source returning to slot_selected afterwards, the character blanking in titles, a refused selection leaving current_slot unchanged, and the mark following the selected slot.